The preferences dialog and its activity page receive messages from the server, indexer and activity-report threads. Each message's payload (an indexed path or a list of published connections) currently rides inside the Qt event itself. The payload should instead pass from those threads to the dialog under our own lock, and each receiver should handle messages in the order they were posted.

Today `DialogEvent` is a `QEvent` subclass that carries the message number, a `std::string` and an `http::ActivityList`. The `DialogNotifications` callbacks build one on a worker thread, and `post` gives it to `QCoreApplication::postEvent` for a bare `QObject*` target. `customEvent` then casts it back. The copies therefore cross threads only through Qt's event queue, with Qt owning them. I want that handover to happen under a mutex we own, in posting order. So each receiver gets a member that queues `PostedMessage` values under its own lock, and a bare event of a registered type only wakes the receiver. On that event the receiver `take`s the oldest message and gets nothing when none is left. Because the box is a member, it lives exactly as long as its receiver.

Posting now has to reach the box, so `attach`/`detach` take `ConfigDialog*` and `ConfigActivityDialog*`. `DialogNotifications::post` routes by message: `activityPublished` goes to the page, and everything else goes to the dialog's `post`. That call still happens under the notifications lock, so nothing is queued after a detach. The box lock is taken inside it and never the reverse, which keeps the lock order one way. The activity page no longer checks the message number, since only activity messages go to it. A test should post several messages from another thread and check they are received in order, once each. It should also check that `take` on an empty box yields nothing and that activity lists reach only the page.